When the link to the ECU is gone, a polling window that sends several requests in a row can bring up the "cannot transfer" box more than once in a single poll. One box per poll is enough. After a failed send, the rest of that poll's requests should stop quietly.

Right now ComSendReceive returns false whether the request could not be sent at all or the reply was merely bad, so a caller cannot tell the two apart. In EngineSetup::Poll, ReadCanNode runs first, and Poll then goes straight on to the diag request. If the port write failed, the user probably sees a second box. While the box is open, holding_ makes nested calls fail at once, but that does not help once the box has closed again. I plan to keep a transferFailed_ state that Exchange exposes through TransferFailed(). ReportTransferFailure sets it to true. ComSendReceive sets it from holding_ on entry, so it counts as failed whenever the box is open, and a fresh call clears it. That choice means a later successful exchange resets the state.

Checking LinkLostShown or the error text instead would mix in ordinary reply errors, so I am not using those. Poll needs a check right after ReadCanNode. The tests should pin down three things: the flag is true after a failed write, it clears after a good exchange, and a call made from inside the open box (simulated with the whileShown hook on the recording boxes) also reports the failure.